Estimating B0 for an internal image currently builds a full-size Gaussian average of the B channel just to read its smallest value once, and then throws the buffer away. For large pictures that is a whole extra float plane of memory and a write/read pass that buys nothing. I want the heuristic to give exactly the same B0 as before, bit for bit, for every kind of picture, including tiny, degenerate and all-denormal ones, without holding the averaged image in memory. A test should hold it to that.

Today `_internal_image_Vav_recipient::_heuristic_B0` derives a radius from the short side (one percent of it, clamped between 3 and 10). It then builds a `_gauss_average` over `m_B` and scans its data for the smallest value that is above `FLT_MIN` and below `FLT_MAX`. If no value qualifies, it returns `kFallbackB0`. The averaged plane exists only for that scan. So the cost is a complete width×height float buffer held next to the channel, and the call is the heaviest allocation in the heuristic.

I plan to move the scan into a helper, `smallest_gauss_average(m_B, ctl, r)`, that computes the blur and keeps only a running minimum. Nothing is kept beyond what the blur itself needs. I could instead reuse some scratch buffer, or subsample the channel, but subsampling changes the answer. The caller only ever wanted one number, so folding the minimum into the blur is the smallest change that keeps the result identical. The filter stays the same: strictly greater than `FLT_MIN`, strictly less than `FLT_MAX`, and +inf meaning "none found". That way `_heuristic_B0` keeps its fallback branch as it is.

The hard part is exactness. The helper has to sum in the same order as `_gauss_average`, or values near the minimum can differ in the last bit. Threading and any reduced grid used for big images must also give the same values. The edge cases are zeros, which are not above `FLT_MIN`, plus denormals, `FLT_MAX` pixels, a one-pixel-wide image, and a picture where nothing qualifies, so the fallback applies.

The test should compare `_heuristic_B0` with `EXPECT_EQ` against a scan of a stored `_gauss_average` built at the same clamped radius. It should cover noise at radius 3, a gradient at radius 6, a large picture at radius 10 with a dark corner and scattered specials, a single column, and an all-denormal image that must yield the fallback value 0.0885232463f. The test computes the radius with `std::clamp`, so it needs `<algorithm>`.